When a pass draws an --svg plot of a channel's history and then prints that history as an array, each step reads the history on its own. A point that arrives between the two reads shows up in one output but not the other. The printed lines should match the plotted points exactly.

Today history_series calls read_history to build the plot series. Later history_readout calls read_history again for the same entry, using the same choose_history_request. Because these are two separate reads a moment apart, the second one can return a point the first did not. I want the plot step to keep the chunks it read and hand them to the printing step.

I'll add a map in ReaderContext, keyed by the ChannelEntry pointer, whose values are the moved-out chunks (vectors of unique_ptr to EqData). history_series stores its collection's chunks there. history_readout takes the matching chunks if they exist and erases the entry; if not, it reads as it does now. I prefer this to caching inside read_history, because an explicit per-pass handoff makes it clear where the data comes from.

The entry pointer is probably a copy-safe key only within one pass. So svg_of_pass clears the map first, before the early return when no svg_file is set, and nothing stale carries into the next pass. It still needs a check whether a failed plot read should be reused or read again.

A test should make the history grow between the plot and the print, then check that both show the same points.